The firmware programming path has no coverage for the ways the instrument can fail partway through. Today nothing checks that a refusal of a later flash block, a refused signature write, a rejected HEX load, a reported image chunk size of zero, or an instrument that never comes back after the burn each makes ProgramTarget return failure. Nothing checks that each one logs something useful, runs the after-failure step, or leaves the old signature on a target that was not written completely. Regressions in these error paths would go unnoticed, and a half-written target could end up looking valid.

ProgramTarget drives the simulated instrument through a sequence: image info, block writes for a container file or a LOAD_TARGET for HEX data, the signature write, then re-initialization after the burn. The existing tests in this fixture cover the success paths, such as identification programming a mismatched target and ExpectProgrammed checking the new signature. The failure branches are exercised nowhere I can point to. I want one table-driven test that injects each failure through nvsim::InstrumentConfig. For each case it asserts a false return, an expected fragment in the device log, that the event trace ends in "after failed;", and the signature the instrument holds afterwards.

A table is better than five near-identical tests. The shared setup (one 1500-byte segment at 0x4000 packed as a Zandor container, plus a one-record HEX line) is identical, and the cases differ only in config, file name and expectations. A small lambda builds a status fault with imageSupport turned off. Its skip field lets me hit the second FLASH_BLOCK rather than the first, so the log should read FLASH_OK then FLASH_VERIFY then "Error programming flash". That ordering proves the first block went through. Setting imageChunk to 0 and burnAwayMs to kNever need their own configs rather than faults.

The subtle case is the instrument that never returns after the burn. The burn itself succeeded, so the instrument already holds kNewSignature even though ProgramTarget reports failure with "Re-initialization failed". The Case struct therefore carries a signature that defaults to kOldSignature and is overridden only there. Every other case must leave kOldSignature, because a partially written target must never be signed. I also have to check that the chunk-size-0 path emits the exact message about FW_IMAGE_GET_INFO and nothing being writable. If the code doesn't phrase it that way yet, that message needs adding.

Inside the loop I open a fresh device per case, set continueAfterFailure_ to false, clear events_ before each run and the log after it, and choose the HEX bytes only when the name is fw.hex. The suffix check on events_ uses its last 13 characters, which is exactly the length of "after failed;". Each assertion streams c.what, so a failing row identifies itself.